The document's communication-manager automation object exposes only read-only properties today: a script can ask for the baud rate, parity, port name, mode, type and TCP/IP address, but it cannot open or close the connection. Page scripts need to switch the document's worker to a serial port or to a socket address, or shut it down, without the user going through the settings dialog. The wanted calls are OpenSerial(port, baudrate, parity), OpenSocket(address) and Close(). The change must stay in effect for the running process only and must not be saved to the registry. Setting the existing properties should still be refused.

Right now CDocCommManager::GetDispatchMap lists six getters with dispids 1 to 6. Each one reads the document's worker through ReadWorker, and there is nothing that writes. The settings the worker opens with live in ComManagerInstance().m_settings, an SCommSettings with fields for mode, type, baud rate, parity, port name and address. The way to reopen is to post a CMsgOpenCom through the document. That message needs the run view's window handle, the settings, the default station and the logon info, so I have to include comm/logoninfo.h to get GetCurrentLogonInfo.

I am adding three dispatch methods with dispids 7, 8 and 9. OpenSerial sets parity, mode 1, kCommTypeSerial, the baud rate and the port name. OpenSocket sets mode 1, kCommTypeSocket and the address. Close only sets mode 0. All three then call a shared Reopen helper. The BSTR arguments go through Utf8FromBstr into the CString fields. I am changing the process-wide settings rather than keeping a copy per document. The worker already opens from ComManagerInstance().GetSettings(), so following that path keeps the next dialog or reopen consistent with what the script asked for. The header comment says nothing is saved to the registry, so I will not call any save routine. I could have made the existing properties writable and let the caller put each one, but that would reopen once per field and leave states that are half changed. With one method per connection kind, each call makes a single reopen.

I am also pairing each property with DispPutNotSupported, the same way CGlimmarHyperViewOb does for its read-only properties. That way a put on these names is answered explicitly as not supported and does not fall through to the base map.

For edge cases, Reopen returns quietly if there is no document, no run view, or the view has no window yet. In that case the settings are still stored, so a later open picks them up. The methods return S_OK either way, because the request has been recorded. Close leaves the type and address alone and only sets the mode to 0, so the worker closes its connection and opens nothing. I do not check the parity or baud rate values here. They are passed through as given, and whether the worker rejects bad values still needs a look. The header declares the three methods and Reopen as private members, next to the getters.

A test should check the following. After OpenSocket, the process settings have type socket, mode 1 and the given address. After OpenSerial, they have type serial and carry the port, baud rate and parity. After Close, the mode is 0. With a run view present, the document's thread reflects the reopen. Putting Baudrate or any other property should fail as not supported. A call on a document that has no view yet should succeed and only update the settings.